The end factor's support reach p = u²/(4d), with u = max(2d − a, 0), is worked out separately by the end-factor computation and by the least-slab-span bound. These copies could drift apart. I want one shared rule, tested by hand, including its cut-off at twice the depth and its error for zero depth.

Today ComputeEndFactor derives d = h − ap, clamps u = 2d − a at zero and divides through checkedQuotient. LeastSlabSpan repeats the same formula with library::MaxValue and a plain division. That division is only safe because its branch already requires d > 0. The two copies are written differently, so a later fix to one could easily miss the other. I'll move the rule into the library next to the other slab geometry helpers, as a function of d and a, with a header comment stating the formula and that d = 0 raises 11. Both callers then use it. Routing LeastSlabSpan through checkedQuotient changes nothing there, since d > 0 is still checked first. The comment on ComputeEndFactor should point to the shared helper.

The test should pin values worked out by hand for a P27 slab with d = 220. At a = 112.5, p is 327.5²/880. At a = 440, which is exactly 2d, p is 0. At a = 450, p is 0 as well. The clamp matters there: without it, squaring hides the negative u and gives 100/880. The test should also check that d = 0 raises 11.